The engine tests and the chart-document tests each build their own in-memory boundary and coefficient tables. The two copies already differ in small ways. Test helpers for these reference tables should be defined once and shared, so every test builds the same table layout.

Today the engine test support header declares BoundaryRow, makeBoundaries and makeCoc next to makeMasterList and EngineTest. The chart-document test keeps its own Row, boundaries and coefficients in an anonymous namespace. The two builders have drifted apart. The chart version hard-codes MedianTDI to 50.0, while the engine version takes a median per row. The chart coefficients table uses a Long Coefficient column and fills SiteType "TDI" and the index, while the engine makeCoc declares a Text Coefficient column and fills only the values. I plan to move the boundary row type and both builders into a shared support header in the test namespace. Both test families can then include it, rather than one test reaching into the engine support files.

Here I drop those declarations and include the shared header. Existing EngineTest callers should keep compiling as long as the names and field order stay as they are: type, median, limits. The chart test then has to pass 50.0 explicitly as the median, and kRiver stays in the limits slot, now third. One point still needs a look: the chart code relied on its own coefficient column type and filled cells. I need to confirm that the shared makeCoc layout still gives the chart tests the coefficients they expect at position 2. The existing engine tests passing unchanged, and the chart tests passing with their rows updated, is the check here.